The program checks bending, shear and crack widths for reinforced concrete sections, but it has no deflection check. Users want to tick a box and get one extra printed sheet that checks deflection under the EN code. That sheet should take its span, support scheme and long-term moments from the inputs and work through the result, including for cantilevers, hogging moments and uncracked sections. The old PN-B code should produce no such sheet. The sheet-layout tests need to cover this sheet so the page count and layout stay correct.

Today the layout test builds each LayoutCase from flags for the EN code, capacity mode, shear and service. It sets the matching checkboxes, applies the text inputs, recalculates and asserts the printer page count. That count is 2 plus one for the shear sheet, plus one for the service sheet when the code is EN. The other files now add a deflection sheet, DrawDeflectionSheet, with its own header line built from leff, the support scheme, αk, creep, shrinkage and the MEqp/MEk moments. The test knows nothing about it, so there is no checkbox for it and no page for it in the count.

I'm adding a deflection flag to LayoutCase and giving it a default of false. The existing aggregate initialisers stay valid that way, and I don't have to touch every older case. The setup ticks CB_Ugiecie from the flag. The expected page count gains one more page only when deflection and EN are both true, the same rule the service sheet follows. That rule states that PN-B yields no deflection sheet. I could have changed how pages are counted, but I keep the sum term per sheet because it is explicit and easy to read.

The new cases cover the edges that matter. deflection_start and deflection_every_sheet check the sheet alone and with every other sheet, so the ordering and count hold when all sheets print. deflection_PN_B_none checks that nothing appears under PN-B. deflection_cantilever_hogging uses the wspornik scheme with a negative Msd. That probably exercises a different K and the top-tension branch. deflection_failing_long_end_span uses a 12 m end span with a leff/500 limit, which should fail. That drives the red "niespełniony" verdict, while the Verdict change for an empty unit depends on the unit, not on the verdict. deflection_uncracked_slab uses small moments on a wide, shallow section, which probably keeps the section uncracked. deflection_doubly_reinforced_capacity runs capacity mode with compression steel.

All of these keep beyondTodaysRanges false. They should be computed, not refused. If any case gets refused, the input values probably need a look rather than a test relaxation. The control IDs used here, CB_Ugiecie, E_Leff, E_MEk, E_MEqp, ComboSchemat, ComboAlfaK and ComboGranica, must exist in the window layer, and the combo texts like "wspornik" and "skrajne" must match the scheme rows. That needs checking alongside the change.